The translator picker in the settings dialog builds its own open-file dialog rather than going through the common file-picking path. Other dialogs use that shared path, so this one can drift from them. It should use the same dialog while still offering any file name.

Today frmINI::chooseTranslator fills a FileDialogRequest by hand. It sets the title from SettingsGrid::rowName(1) and gives two filters: "OPLTRAN.EXE (opltran.exe)" and settings_.FilterNames[2] with " (*)". It calls module_.prompts().openFileName and returns the path only if FileExists holds. So this one dialog repeats logic that the shared open-file helper in app/file_dialogs probably already has. That copy is the only reason the file needs settings_file.h and FileDialogRequest.

I'll call ChooseOpenFile with the pipe-separated filter "OPLTRAN.EXE (opltran.exe)|opltran.exe|" and the same title. The comment says the shared helper appends the all-files entry itself, which matters because on this platform the translator can be a wrapper with any name. I still need to check that ChooseOpenFile really adds that entry and rejects a missing file, since the FileExists guard goes away here. Then I swap the include. A test should pin down that an "all files" filter is still offered, that cancelling returns an empty string, and that a nonexistent path returns an empty string.